The scan silently skips files whose names code page 936 cannot spell exactly. Today a listed name is kept only when it converts to 936 with no look-alike and nothing the platform would rewrite. Any folder or file carrying characters outside that code page, which is common for downloads, music and foreign-language documents, is never scanned, and duplicates among such files go unreported. The scan should instead see and report every file exactly as the platform lists it, whatever characters its name holds. A name must never be rewritten into another file's name on the way.

Right now the collector works in narrow code page 936 text throughout. Collect, EnumerateFiles, EnumerateSubfolders, Enter, AddFile and the recursive helpers all take std::string. ForEachEntry turns the folder and pattern into UTF-16 with a Wide helper (CP_ACP, MB_ERR_INVALID_CHARS) and lists in UTF-16. Then every found name goes back through NameFromWide, and any name that check rejects is dropped before `take` sees it. The header comment says the same: a name is kept only when code page 936 writes it exactly, and the listed folder's own components have to pass that rule too. So the scan is restricted to one code page.

The root problem is that 936 is the currency between listing, path storage and file opening. Widening it with a better mapping would not fix this, because many Unicode names have no 936 spelling at all, and some have look-alikes that would point at a different file. The only sound approach is to keep names as UTF-16 from start to finish. Entry will carry a std::wstring_view of the found name, and ForEachEntry and ForEachEntryOf will hand over every entry except "." and "..". The folder, pattern, entered-set keys and the folders_ list become wide. folders_ turns into a PathStore, reached through a small Offer helper, so the earlier folders' paths are stored the same way as file paths. FileIdentity::pathKey and IdentitySet's pathOf also become wide.

Going wide is not enough by itself. The Win32 path layer still rewrites names: it drops trailing dots and spaces, and it resolves things that look like device names. So folders are listed and files opened through VerbatimPath, a verbatim prefix, so that a call reaches exactly the file named. This is why the old "nothing the platform would rewrite" rule can go. The remaining restriction moves to the listed folder itself. It must be absolute, and none of its components may be something no file name can be. The Collect comment points to ExactFolderUsable for that rule. Pattern pieces stay narrow text at the Collect boundary and are still refused when they contain "\", "/" or ":". Because the pattern-matching step below takes a wide pattern, the pattern now gets converted at the boundary instead of the whole path.

Some edge cases need care. Found names are views into WIN32_FIND_DATAW or into the thread-local directory buffer, so `take` must copy a name before the next entry arrives. Entry no longer refers to the name as a std::string, and AddFile and subfolder collection must copy the view. Names ending in a dot or a space, and names longer than MAX_PATH once joined, must work through the verbatim form. Cycle detection still keys on identity per pattern, now keyed by the wide pattern. Folders starting with "." are still skipped, and the stop check still runs after each entry.

Beyond this header, callers of Collect have to pass a wide folder. Anything that shows paths to the user needs a display conversion (the tests use ShownText), and PathIdentity and the file reader take wide paths. The path rules probably need another look wherever they still assume 936.

The tests move to wide TempDir paths, removed through VerbatimPath, so that names 936 cannot spell get cleaned up too. They should pin down several things: a file whose name has characters outside 936 is collected and its exact path stored; a name with a trailing dot or space reaches its own file; look-alike names stay distinct files; relative folders are refused; and pattern pieces with separators or colons still yield nothing.